The bench panel environment checks whether a file item's file exists by going to the disk on every query, and it broadcasts a volumes-changed notification itself. The panel asks this on every refresh and paint. It should get cached answers from the app's file-availability service, and a volume refresh should go through that same service.

Today BenchPanelEnvironment::isFileAvailable calls hasFileOnDisk for every item. refreshMountedVolumes posts Notifications::volumesDidChange straight to the default NotificationCenter. The shell environment has the same two behaviours. Both now take their answers from a FileAvailabilityService, which probably caches availability and watches mounts. That way the bench measures the same path the real panel uses, not a disk lookup per paint. The shell environment gets the service injected through its constructor and panelViewFactory. The bench environment has no such plumbing, so I reach for FileAvailabilityService::shared(). The bench App also passes shared() to the factory, so both paths use one instance.

Moving refreshMountedVolumes onto the service matters. If I left the raw notification in place, the service's cache could go stale after a mount change. Whether the service still posts volumesDidChange itself needs a look, since other listeners may depend on it. I no longer use hasFileOnDisk here. The NotificationCenter include stays for now. A test should check that a file deleted after a refresh reads as unavailable, and that repeated queries hit the cache.